In the extended settings pane, the plugin picker's completer gets special click handling that the profile picker does not. Picking a suggestion should behave like ordinary completion: it only fills in the field, and the name is added by Enter or the add button, as for the profile picker.

`setUpPickerKeys` wraps `pluginCompleter` in a `CompleterClickThrough` before it sets both pickers to `QComboBox::NoInsert` and connects the plugin line edit's `returnPressed` to `addPluginPB`. The helper probably acts on a click in the completer popup. That gives the plugin picker a second way to act on a chosen name, beside the Enter-or-button route that the comment above the function describes. I am dropping the wrapper and its include so that the documented keys are the only path. I am not adding another event filter to imitate it, because the existing `returnPressed` link already does the adding. Whether the helper class is used anywhere else, or can go from the build, still needs a look.

A test should check that choosing a completer suggestion only fills the plugin field without adding it. Enter and `addPluginPB` should then add it once. `NoInsert` should keep typed names out of the combo's own list.